The test window fixture still talks about the decoder's window in the old terms: a form, a mask edit found by its object name "MaskEdit1", and 1-based cell numbers looked up through object names like "lblRealTimeError%1". The window now exposes its code field and error grid directly, and the grid addresses cells by bit. The fixture and its helpers should follow. Tests should reach widgets through the window's own accessors, not name lookups, and speak of 0-based bits, so that each expectation reads as the bit it checks. The "neither red nor white" cells also need a clearer way to report a cell.

Today the fixture builds a TForm1, finds the field with findChild<MaskEdit*>("MaskEdit1"), and reads a caption by building the object name "lblRealTimeError%1" for a 1-based cell number. If the label is missing, it returns "<no label>". cellFillPixel works out row and column from cellNumber - 1. redCells loops n from 1 to ERROR_FLAG_COUNT and reports an off-colour cell as -n. All of that depends on object names and on a numbering that is one off from the bits of the code. The window now offers codeField() and errorGrid(), and the grid has caption(bit) and cell(bit), so the string lookups are no longer needed.

I'll hold a DecoderWindow in window_ and keep started() as a null check. decoder() returns the window. field() and grid() become inline forwards to the window's accessors. captionText(bit) just returns grid().caption(bit)->text(). I'm dropping the "<no label>" fallback on purpose. A caption that exists is now guaranteed by the grid, and a null there should crash the test loudly, not quietly compare to a placeholder. The error_shape.h include goes away here. The header pulls in code_field.h, decoder_window.h, error_cell.h and error_grid.h. I should check that CELL_ON_COLOR, CELL_OFF_COLOR and RGB_MASK still come from one of those headers or from cell_label.h.

Bit-indexing makes the pixel maths simpler. The column is bit % 4, the row is bit / 4, and the offsets (8 + 24, 64 + 36, step 72 by 48, plus (2, 46)) stay as they are. I'm renaming redCells to redBits and looping from 0 to below ERROR_FLAG_COUNT. The negative-marker trick breaks with 0-based bits, because -0 is 0 and bit 0 could never be flagged. So I'm adding a named offset, NEITHER_RED_NOR_WHITE = 100, to the bit. That is unambiguous as long as ERROR_FLAG_COUNT stays under 100. The header comment has to say so.

The QWidget overload of redBits still renders only the one-pixel region for each cell, so it stays cheap per keystroke. Callers need renaming too. The main window test becomes TestDecoderWindow, and it uses captionText(bit) with "Text %1" taking bit + 1 and bit < labelled, plus redBits(window.decoder()). The accessibility test gets its cells from grid().cell(bit), and its expected lists shift down by one, e.g. {22, 24} becomes {21, 23} and {1} becomes {0}.

The tests should pin down several things. Bit 0 maps to the top-left cell. An all-zero code gives an empty list. "00000001" lights only bit 0. Captions line up with file lines one-to-one after the shift. A cell painted in an odd colour shows up as 100 + bit, so bit 0 is no longer lost.